A script's `rename` behaves differently over SFTP and FTP when the target already exists. An FTP server simply replaces the target. Over SFTP the command goes through libcurl's plain rename, and OpenSSH refuses that when the target is there, so the step fails and the run counts it as a failure. Scripts that publish by uploading under one name and renaming over the live file therefore break on SFTP hosts. `rename` over SFTP should replace an existing target the same way FTP does. It should also report the same notes that uploads give about how the replace was done.

Today `step` sends every `Rename` through `serverCommand`. It passes RNFR/RNTO for FTP and libcurl's "rename" for SFTP, with `counts` set so that a failure fails the run. For SFTP that is a plain rename, which OpenSSH refuses over an existing file. Uploads already avoid this problem: `sendSftp` replaces in one step through the `SftpReplace` session where the server offers it, or else deletes the target just before renaming. It also records `learnedNoRename`, `learnedDeleteFirst` and `oneStepFault`, which `putOne` reports. The connection side now offers `renameOver`, which splits each path into folder and name and reuses that replace logic. It asks `replaceSftp` to check with `look` that `from` is listed before deleting `to`, so a mistyped source cannot destroy the target.

When connected over SFTP, I send the command to `connection_->renameOver`. I keep FTP on `serverCommand` and give it an empty SFTP command list, since that branch no longer runs for SFTP. I could have grown `serverCommand` to handle this case, but its contract is just running literal commands and returning a reply. The replace notes belong to the upload path instead. So I add a small `renameOver` in the runner. On failure it increments `failed_` and reports `CommandStep`, the same as a counted server command. On success it reports `CommandDone` without a server reply, because there is none. I move the three note lines out of `putOne` into `sayReplaceNotes` so that uploads and renames report identically, and so the wording stays consistent when the server lists get updated.

The header needs both new declarations, and the `serverCommand` comment now has to say "rename over FTP". Tests should run against real OpenSSH in three setups: with posix-rename, which gives a one-step replace; with that extension hidden, which gives delete-then-rename plus the note; and with the account limited to one session, where the second replacing session can't log in. In each case a script's rename over an existing file should leave the new content under the target name. A rename from a missing source must leave the target untouched and fail the run.